Serial sources do not work in this build. Opening one only shows a "Serial ports are not available in this build yet" message and the source stays closed. Serial receivers should open, stream data into the decoder, and accept commands like the other feed types do.

Today CSerialSource::Open shows a message box and leaves m_open at 0, so no serial device is ever opened. The serial source implementation is moving to a port object that owns a reader thread. That object opens devices through a factory taken from IFeedServices, and the source can ask the host to run the receiver software selection dialog when version detection stalls. The services interface is gaining SerialDevices() and PromptSoftwareSelection(). This services implementation is concrete, so it has to provide both. Otherwise it will not compile.

I am giving the class a CTermiosSerialFactory member and returning it from SerialDevices(). PromptSoftwareSelection() forwards to m_ui.RunSoftwareSelection(). I am not reaching into the UI or platform code from the source itself, because tests can then substitute a fake device factory and a fake prompt through the interface. Whether RunSoftwareSelection exists on m_ui still needs a look.

Where I declare the factory matters. Members are destroyed in reverse order, so the factory should be declared before anything that could hold devices it opened. I am also unsure whether the documents that own serial sources are destroyed before this object's members. That needs checking. A test should open a source against a fake device and check that bytes reach the decoder. It should also check that the selection prompt is called only after the tick threshold is passed.